The simulated controller behaves more neatly than real hardware, so the program is never tested against the awkward cases. Touch calibration goes straight from a pressed step to the next step's number, with no released phase in between, and tests cannot script arbitrary sequences or timings of calibration states. Idle learning readings wander by a fixed amount, and a held button reads exactly its code with no jitter. Fault injection can target a command but not one offset within it. The simulator needs to model these behaviours so the program's handling of them can be tested, and so the demo looks realistic.

Today the header keeps `calibration_steps_`, a plain list of step bytes defaulting to {1, 2, 3}. The implementation derives byte 1 of block 17 from elapsed time divided by a fixed show-plus-press period. The step number is set with 0x80 during the press, and the next step follows directly. Nothing models the finger lifting, and a test cannot describe any other shape. Learning readings add `(now/100 + channel) % 7` to the idle level. A hold replaces the reading with its exact code. `take_fault` matches only on the command byte.

I want calibration to be a script of (state, duration) pairs, a `CalibrationState`. Reading the state walks the list, subtracting durations, and finishing sums them. That is more general than adding a release phase to the old arithmetic, which would stay hard-wired. `set_calibration_steps` survives as a convenience that expands each step into show, pressed and released states using the existing show and press constants plus a new release duration. The constructor calls it with {1, 2, 3} to keep the default. `set_calibration_states` lets a test give exact states. After the last state the byte reads 0. A script with no states finishes immediately.

For the ladder, I keep the idle noise at 7 by default so existing expectations hold. `set_idle_noise` takes a count where readings reach at most noise − 1 above the idle level, and a value of 0 or 1 means none. Press jitter defaults to 0 and spreads a held code up to jitter either side. The demo should turn it on. `take_fault` now takes the whole frame so a `FaultPlan` can also filter on offset when one is set, and callers pass the request.

Tests should pin down several things. The default calibration sequence read at chosen instants should give 1, 0x81, 1, 2, 0x82, 2, 3, 0x83, 3, then 0, and the stored block should follow. A scripted sequence should be followed exactly and then read 0. Jittered held readings should stay within ±jitter of the code while taking several distinct values.